Importing a transfer file today opens whatever path it is given. A pipe or device can hang the import or never end, and an enormous file is read anyway. Exporting accounts silently replaces any existing file at the path, even the database itself. Imports should refuse files that are not ordinary, readable and of sensible size, with the refusal made before any safety copy is written. Exports should replace an existing file only when asked (a --force option on the command line), and never the database.

Right now withFile just builds a QFile on the path and opens it read-only. A FIFO without a writer blocks that open, a device can stream forever, and nothing bounds the size. In the command runner and in frmtransfer, the safety copy is written before the import even tries the file, so a bad path still costs a copy. I'll open with O_NONBLOCK and fstat the open descriptor rather than stat the path. That way the check applies to the very file that gets read, and a pipe cannot block the open. The file must be S_ISREG and at most kLargestTransferFile (2 GiB). I'll hand that descriptor to QFile with AutoCloseHandle, and close it myself if QFile's open fails. The same checks are exposed as transferFileProblem, so callers can refuse early, before any safety copy.

For export, export_account_transfer gains a `replace` flag passed into ReplacedFile along with db.databaseName(), so OutputFile's rules keep the database from being overwritten. The GUI passes true because its save dialog already asked. The CLI gets --force on export only. Tests should pin down that a FIFO, a directory and an oversized file are refused with the message naming the path, that no safety copy is made for them, and that export refuses an existing file without --force.